The quick-graph and sequence chart settings need to be checked at their boundaries. Variable number 1, the lowest real variable, should survive a save and reload of the sequence table selection just like higher numbers do. In the quick-graph selector it should map to the entry right after the empty one. The settings file should store each quick-graph slot by its German symbol, whatever language is in use, so one file reads back the same everywhere. None of this is pinned down today, so a slip at the low end or in the stored symbol could go unnoticed.

The round-trip test writes sequence table flags for variables 4, 13 and 37 and reads back exactly those columns. It never touches variable 1. In the selector, SlotEntryIndex maps an empty slot to entry 0 and the parameter GAut to 63 + par::GAut, so variables probably occupy the entries in between. The lowest variable is where an off-by-one would show up most readily. It could be mistaken for the empty entry, or lost when flags are turned into column numbers. Nothing checks that case yet.

I will add 1 to the written flags and to the expected SequenceColumns result, so the smallest index goes through WriteSeriesFlags, WriteSettings, ReadSettings and ReadSeriesFlags together with the others. In SelectorEntries I will assert that a plain, unlagged Variable 1 slot maps to entry 1 in the German list. That puts it directly after the empty entry at 0. For the stored slots, I will check the Symbol1 key of QuickGraphSection right after WriteQuickSlots and before the file is written, expecting "YV,er". This pins the rule that the file holds the German symbol, not a translated or numeric one. Checking the in-memory settings separates a naming mistake in the writer from one in the file layer.

The existing assertions stay as they are: the flags for SequGraph2, the slot contents and the lag on slot 1, DiffOpTexts with 18 entries, and entry 16 reading "-TZR". If the new assertions fail, the fault is probably in how the lowest index or the slot symbol is handled. I will still need to look at which slot Symbol1 belongs to, so I can confirm the expected symbol is the right one. The neighbouring test files are getting similar boundary checks, and these additions fit alongside them.